There is a thin wrapper around the openings' quantity reader. It exists only so that code which also reads the voucher messages can use a different name, and it adds nothing. The month comparison should read yl3 opening quantities directly through the openings' own function, and the redundant helper should go.

In compareMonths, the opening quantity for a code with a stored row comes from storedOpeningQuantity(row->second.openingQuantity). When the row is missing, it is 0. That helper only forwards to openingQuantity, the openings' reader. By the helper's own comment, unreadable text counts as 0. The helper's comment says it exists for code that also reads the voucher messages, because the openings' header shares names with them. I want to include core/setup/openings.h here and call openingQuantity directly. Before that, I need to check that this file has no name clashes with what it already includes from the voucher headers.

Behaviour should not change, since the helper was a pure forward. Once compareMonths stops using it, I remove the helper's declaration and definition. I also need to look for any other callers across the project and switch them to the direct call. A test should confirm that yl5 differences still use the same opening, including the missing-row case and unreadable yl3 text, which should be treated as 0.